The test helper that splits a command line into words treats every apostrophe as a quote toggle. A word like it's silently swallows the rest of the line into one argument. Only a whole word wrapped in single quotes should group spaces. Any other apostrophe should stay literal, so test command lines read naturally.

Today `words` walks the line character by character and flips `quoted` on every single quote, wherever it appears. That is why a stray apostrophe mid-word, as in it's, opens a quote that runs until the next apostrophe or the end of the line. The spaces in between are kept and the quote itself is dropped. Quotes inside a word also merge: a'b c'd becomes the single word "ab cd". Patching the loop to check whether a quote starts a word gets fiddly. I'd rather describe a word directly with a regex: either a quoted run `'([^']*)'`, or a run of non-spaces. For each match I take the inner group when it matched, and the whole match otherwise.

This changes some edge cases on purpose. An unterminated quote is now literal text. A quote in the middle of a word is kept as written. A quoted run followed by more text, like 'a b'c, now gives two words rather than one. '' still yields an empty argument, and repeated spaces still produce no empty words. Existing test command lines that rely on mid-word quoting probably need a look. A test should pin down the apostrophe inside a word, a quoted word with spaces, the empty '' argument, and runs of spaces.